The morvik-host program and the Selvane main program each carry their own copy of the start-up code that catches Qt's fatal "could not open a display" message. They print a short note on what is needed and end with status 1 instead of aborting. The two copies differ only in program name and the suggested xvfb-run command, so they drift apart easily. The behaviour should live in one shared place that every graphical program uses the same way.

Right now morvik-host keeps a file-level qtMessages pointer and a StartUpMessages handler. I install it with qInstallMessageHandler just before constructing QApplication and put the previous handler back right after. The handler forwards every message to the earlier handler. On a QtFatalMsg it reads DISPLAY, describes whether it is unset or what it holds, prints advice that names morvik-host and "xvfb-run -a scripts/run.sh morvik", and calls std::_Exit(EXIT_FAILURE). Selvane's main has the same code under the name startUpMessages, with its own wording. Keeping both by hand is the problem.

I'll move the mechanism into shared tavro code. That means DisplayCheck.h with RequireDisplay, called before QApplication, and DisplayOpened, called after it. The text goes in NoDisplayMessage.h, exposed as tavro::NoDisplayMessage and passed in, so the check itself stays free of wording. Both mains call the pair around QApplication. That lets me drop the local handler, the static pointer, and the string include here, and cstdio in Selvane. I considered just parametrising the existing handler with a program name. But a free Qt message handler can't carry state except through globals, so an explicit start/end pair is clearer. The --help path still returns before any of this, so it needs no display. Things I still need to check: whether NoDisplayMessage still names the right program and run command for each caller, and that DisplayOpened restores the previous handler. A test should confirm that a fatal message during start-up gives exit status 1 and the DISPLAY description, and that after DisplayOpened fatal messages pass through unchanged.